The free-space check reports its answer as bare numbers (1 to continue, 7 to stop), and the call to list the device's root passes a literal option of 0. Callers compare against these magic values, and they are easy to mix up with the connection check's 0/-1. The check should give a named, self-explaining result and a named library option, with the behaviour unchanged.

Today CheckFreeSpace returns std::int16_t. It calls u_dir on the root with a literal 0 as the option and reads only freeBytes. If the free space covers the package total plus kFreeSpaceReserve, it returns 1. Otherwise it asks FreeSpaceWarning and returns 1 on kYes and 7 on anything else. The install run compares the result with 1. The connection module is already moving to link_option names and a ConnectionResult, and this check should match it. I will return a FreeSpaceResult with kSpaceGoOn and kSpaceStop in place of 1 and 7. I will also pass link_option::kDir in place of the 0, assuming it carries that same value, which I still need to confirm. A plain bool return would also work, but it reads badly beside ConnectionResult at the call site in 開始ボタン, which must now compare with kSpaceGoOn.

The listing itself is ignored. A failed u_dir leaves freeBytes at 0, so the user gets the question instead of an error. I will say that in a comment rather than change it.

The header has to declare the new enum. A test should pin three things. Enough space goes on without prompting. Too little space prompts, and answering yes goes on. Answering no stops. The test should also check that the dir call still passes option value 0.